Several printer-language CLI tests each carry their own copy of the same steps: open a label document, clear its Windows driver so it prints in the printer's command language, and save it. Some also repeat a copy that reads the stored "Parcel" variable. These copies should live in one shared test helper, so that every language test prepares and inspects documents the same way and a later fix only has to be made once.

In the EZPL test for printing to its own printer on a TCP port, an inline block opens the copied "own.kvd" as a CKVDoc. It sets LFP_WINDOWS_DRIVER to an empty string and saves the file, asserting on OpenDocument and SaveDocument and streaming the error string. The IPL, TSPL, EPL and TPCL tests have the same block nearly word for word, and all four also have a Parcel reader built on FindVariable. I'm adding a small support header, command_documents.h, with kvtest::PrintInCommandLanguage(path) returning a bool and kvtest::StoredVariable(path) returning the value or an empty string. That keeps ASSERT_TRUE at the IPL, TSPL and EZPL call sites and keeps the comment about the command language next to it.

A bool return means the helper loses the detailed error text from the assertion. The helper should probably report that text itself. Where the EPL and TPCL fixtures ignore the return value, a failed save may go unflagged, so those call sites still need a look. TPCL keeps its -1 fallback by checking for an empty string. The EZPL test only needs the new include and the single call. The job bytes the listener receives should stay the same.